The solution changer window has no way to jump to another window. Users who keep it in front must go elsewhere to bring up a different window. Give it a window-switch popup that lists the other windows and switches to the one picked. It should follow the icon configuration: hidden when that configuration hides it, and placed in the window's top row when shown. The window must still work when nothing supplies the window list, in which case the popup stays empty and picking from it does nothing.

Right now the window's hook table, Hooks_SolChangerWindow, carries three callbacks: updateMenu, indexToList and listToIndex. InstallHooks_SolChangerWindow copies each one and falls back to a no-op default from kDefaults when a caller passes nullptr. Fill lays out the panes, the SolutionCount popup and the per-row fields. Lists builds the count popup, and Bind wires CountChosen to it. Broadcast handles message 2 by recolouring, and it redraws for messages 1 through 3. Nothing in any of this knows about switching windows, which is why the window has no switch list.

This window should not have to know what other windows exist. So I am adding two hook members rather than calling a window-switch module directly. createSwitchList builds the list into a given dialog item, and listSwitch acts on the chosen index. The link setup then passes CreateMenuList_WindowSwitch and ListSwitch_WindowSwitch. This is the same pattern the solution menu hooks already use from the IO controls side. The defaults need care. NoSwitchList still creates an empty menu list on the item, because Lists expects every popup to have a list behind it. NoSwitch ignores the choice. InstallHooks gets the same nullptr-to-default handling for both new members, so a caller that fills in only the old three fields keeps working.

For the control itself, I am adding a kWindowSwitch list field. Fill places it off the left edge at -366, 18, size 160 by 14, and the icon configuration moves it into view. Lists calls hooks.createSwitchList for it. Bind attaches it through FillProcField_ModDialogUt to a new uint8_t switchChoice, with SwitchChosen passing that value to hooks.listSwitch. The byte width is deliberate: I am assuming the window-switch side hands out a byte-sized index. That assumption should be confirmed against how FillProcField_ModDialogUt stores list results.

Showing and hiding comes in through Broadcast. Message 5 shows the icon and message 6 hides it, both through MoveHideIcon_DialogUt on D.Items[kWindowSwitch], with the flag set to message == 5. Both messages also need a redraw, so the redraw condition widens from 1–3 to 1–6 and leaves out 4. I am not changing what message 4 does; it still does not redraw. One thing I must check: the enum gives kWindowSwitch the value 142, which is the same as kItems. I need to confirm that D.Items has a slot at index 142 before Fill and Broadcast touch it. If kItems is the item count rather than the last index, the enum and the item array have to grow together.

Other places to check. InstallHooks_SolChangerWindow may be called with brace-initialised structs in places other than the solution links setup. Any of those with only three members would leave the new pointers null, and the defaults would cover them. Still, each one is worth a look. Message 5 or 6 can also arrive while the window is closed, so MoveHideIcon_DialogUt should be fine to call on an item whose dialog is not open. That needs checking too.

A test should confirm these things:
- With no hooks installed, opening the window gives an empty switch list, and choosing from it changes nothing.
- With the real hooks installed, the list holds the window names, and picking one calls ListSwitch_WindowSwitch with the chosen index.
- Message 5 puts the control in view and message 6 takes it out, and each causes a redraw, while message 4 still does not.
- The control sits off-window before any icon message arrives.